Several export tests each carry their own copy of a small libzip routine that reads one entry out of a written .xlsx file. Other tests already use a shared xlsx reader. The duplicated helpers should go so that every test reads workbook parts through that one shared reader, keeping test behaviour unchanged.

In this test file, zipEntry opens the archive with zip_open in read-only mode and stats the named entry. It reads the bytes with zip_fopen and zip_fread, and returns them decoded as UTF-8. If the archive cannot be opened or the entry is missing, it returns an empty result. The client-export test file has a byte-returning twin of the same code. The invoice-history and spreadsheet-export tests already include an XlsxReader header, which is moving to common/XlsxReader.h, so those includes need updating. I'll route the helper through XlsxBook::entry(path, name) and keep the QString wrapper. That way the export assertions that call zipEntry don't have to change.

The client-export file loses its local copy completely. It calls XlsxBook::entry directly for sharedStrings.xml, sheet1.xml and workbook.xml. I still need to confirm that XlsxBook::entry returns an empty QByteArray for a missing archive or entry, because the old helpers did. After that, the existing export tests should still pass unchanged.